The file helpers can flush, atomically replace and delete files, but they cannot append bytes to a file or overwrite one with new contents. Callers that need to write small files, such as logs or state files, need one simple, reliable call for each case, with failures reported.

Today this header declares FlushFileToDisk, ReplaceFileAtomically, DeleteFileIfExists and folder helpers, but nothing that writes data. I want two entry points. One appends to the end of a file and creates the file if it is missing. The other creates or truncates a file and writes the given bytes. Both go through one private helper that opens the file with CreateFileW and issues a single WriteFile. The helper counts the call as a success only if every byte was written. Appending uses FILE_APPEND_DATA with OPEN_ALWAYS, so each write lands at the end. The full write uses GENERIC_WRITE with CREATE_ALWAYS. Sharing read, write and delete keeps us from blocking readers.

An empty string should still create the file and return true. The DWORD cast limits how large one write can be. A test should check that appending to a missing file creates it, that two appends come out in order, that a write truncates longer existing content, and that a path in a nonexistent folder returns false.